In the receipt editor, a screen reader announces most input fields without a name, or with an unclear one. The room number, price, deposit, dates, receipt number, remark, payee and totals all sit next to visible captions, yet the reader does not link caption and field. The nights box is labelled only "天", the time sync check box and the remark refresh icon have only tooltips, and the guest grid has no name. Tabbing through the date and time pickers also takes several presses each. Every field should be announced by what it holds, and each picker should cost one Tab.

In ReceiptEditor::CreateControls, each caption is a plain QLabel built with NewLabel and placed beside its field. Nothing ties the two together. Assistive technology therefore hears an edit box or combo box with no name, even though a sighted user sees "押金(元)" or "收据编号" right next to it. Some controls have no caption at all. chkCheckInTime is a bare check box whose meaning lives only in its tooltip. The two QTimeEdit pickers sit after a date whose label names the date, not the time. imgRefreshRemarkMain's tooltip says only "刷新". The GuestGrid created in CreateGuestGrid has no name either.

For fields that have a real caption, I want the caption to be the name, so I make each label the field's buddy: lbl30 to cbbRoomNo, lblPriceUnit to edtPrice, lbl32 to edtDeposit, lbl1 to edtCheckInDate, lbl26 to edtCheckOutDate, lbl3 to edtReceiptNO, lbl33 to cbbRemarkMain, lbl34 to edtPayee, lbl11 to edtTotalBig, and lbl12 to edtTotal. I prefer a buddy to a separate accessible-name string. A buddy keeps one source of text, so if the caption is translated or reworded, the spoken name follows it. A duplicated string would drift. edtPayee is disabled and edtTotalBig is read-only. Both still get buddies, because a reader user who arrives at them should hear what they show.

Where no fitting caption exists, I set an explicit accessible name. cbbDays has its own: the visible unit after it is only "天", and "天" alone does not say what the number means, so I name it "天数" and leave a short comment saying why. chkCheckInTime becomes "同步系统时间", taken from its tooltip. The two time pickers become "入住时间" and "退房时间". The remark refresh icon becomes "刷新备注", because several icons elsewhere are all just "刷新". sgGuest becomes "住客". I leave the tooltips alone, since they still help mouse users.

The Tab problem belongs to the date and time edits. By default, Tab probably steps through each section of a QDateTimeEdit before it leaves the control. That means four pickers in a row cost far more key presses than the layout suggests. I call OneTabEach inside the loops that already format the two QDateEdits and the two QTimeEdits. The helper probably comes from the shared window-conventions header that other forms use too. I want the picker to take one Tab stop, with the arrow keys still moving between sections inside it. I still need to check what OneTabEach does to section navigation, so that day, month and hour stay reachable from the keyboard.

The same gap exists in other forms: the statistics conditions box, the backup and restore dialogs, the history view and the report designer. They get the same treatment so the application behaves the same way throughout. This form does not depend on them, though. The field list that applies fonts and widths to cbbRoomNo, edtPrice and the rest stays as it is.

A test should query QAccessible for each of these widgets and check that its Name text equals the buddy label's text, or the explicit name where one is set. That covers "天数" for cbbDays, "同步系统时间", both time pickers and "住客". It should also start focus on edtCheckInDate, send a single Tab, and check that focus has left the date edit. The same check applies to each time picker. Last, it should confirm that the arrow keys inside a picker still move between its sections.